On X11 the kiosk window can still be minimised, hidden with show-desktop or left behind on another desktop. Once that happens the keyboard lock is silently dropped and never taken again. Two copies started at the same moment can also both run. The learner's window should stay in front on every desktop, the lock should hold for as long as it is wanted, and only one copy should ever run per display.

Today the platform interface is thin. Display has only Monitors, SetCursorPos and DefaultBeep, and nothing keeps the window before the learner. KeyLock::Lock returns a single true or false, and callers cannot learn later whether the lock still holds. The Qt lock retries a refused grab every 100 ms until it succeeds and then stops. Under X, though, the grab is lost without notice whenever the window stops being viewable. InstanceMarks finds a running copy only through windows and markers, and two copies can both look before either one creates its marker.

I am adding three things to the interface. PinWindow is a virtual with an empty default, so backends that need nothing keep working; callers should call it before the window is first shown. Held() reports whether the lock is in force at this moment. ClaimSingleCopy takes the claim atomically and grants it when there is no display. The X backend implements the pin and the re-grab. The test fakes need a claimFree field and a held field that a test can set later. Tests should check that a refused claim ends the start, and that a lock which is taken late or lost shows up in Held().